A key tapped quickly, going down and up between two keyboard polls or before a frame runs, never appears as held in the keyboard's key state. The game misses such presses. A tapped key should read as down for at least the next frame's input step, then read as released.

Today cKEYBOARD::Poll copies the device's current state into KeyState with Device->GetState. If a key went down and came back up inside one poll window, the ring still gets its key code. KeyState, though, shows the key up, so any task reading KeyState[...] during InputStep never sees it. My fix is to remember every key-down event from the poll's event list in a per-key array of "unseen" flags. After GetState, I force 0x80 on those keys, so a later poll with nothing new keeps them down. I can't just skip GetState, because held keys and releases still need to track the device. Only the task list knows when a frame has looked, so cTASKLIST::InputPass should call a new EndFrame after the input walk. EndFrame rereads the device, clears each unseen flag, and drops 0x80 only where the device says the key is up.

There are edge cases. A key still held stays down. A key the game cleared by hand stays cleared. Event numbers of 256 or more must be ignored. The mouse has the same tap problem with its buttons, so it gets a matching EndFrame. Tests should pin down these things: a tap shows 0x80 across an empty poll, then 0 after one EndFrame and after a second. A held key and a cleared key survive EndFrame correctly. The existing timer test now needs an EndFrame before it expects the release.